The add-action and edit-action commands in the main window are always greyed out, so a user cannot add an action to a day or change an existing one. This is the core of keeping the diary. Both commands should open the action dialog. Double-clicking an action, or pressing Enter on it, should edit it, and whatever the user confirms should be saved into the diary.

Right now CreateActions turns off AddActAction and EditActAction, because the record dialog was not yet part of the program. The eventFilter already sends Enter on the action list to EditActAction, but only when it is enabled, so that path does nothing. I am declaring public AddAct and EditAct in the header and connecting the actions to them. A double-click on the action list goes through EditActAction->trigger(), so every entry point follows the same enabled state. AddAct needs a selected day; with no FActiveDayData it returns without doing anything. It uses the kind chosen in the category box.

Both paths share a private ExecRecordDialog and AfterRecordDialog, and they go in a separate source file next to the other main-form parts. The dialog sees the diary's file list. After OK, I copy the action and the file list back before the dialog is destroyed, because the links it gave up live only until then. Thumbnails get made for a new action. For an edited one, only the missing thumbnails get made. Tests should pin down that Cancel leaves the diary unchanged and that OK marks it changed.